The randomized check that compares our Game with the oracle answers every point's superko question by asking the game under test directly. That query enters the pending position hashes, so the checker quietly changes the game it is checking. Later moves and take-backs then rarely meet pending hashes, and that path goes untested. The comparison should observe the game without disturbing it.

In difference, for each point the reference judges, I compare g.would_be_suicide and g.would_violate_superko against the oracle, for the side to move and, when deep is set, for the other side as well. would_violate_superko is const on the surface, but the exact superko test has to enter the pending position hashes before it can look anything up. That change probably sits in mutable state, which is why it compiles on a const Game. The result is that after one difference call the game has nothing pending left. The runs of moves and take-backs the harness drives afterwards then almost never hit the case where hashes are still pending, which is exactly the bookkeeping I most want exercised.

I'll make one copy of g before the point loop, called probe, and ask both superko queries of it. The real game keeps its pending hashes for the moves and undos that follow. The suicide queries stay on g, since they don't read the position hashes. Copying a whole Game for each call costs something, but this is a test harness and clarity matters more. I could instead add a non-mutating superko query to Game, but that would put a second lookup path into the engine only for testing. A test should check that the answers still match the oracle, and that pending hashes still turn up across move and take-back sequences after a difference call.